A topic whose every message carries a line's whole state (its description and values) can flood the MQTT intake. Today each message runs on the loop, so the loop falls behind, and the overload handling with its notices kicks in even though only the newest message of that topic ever matters. Such topics should keep just their newest waiting message, in its place, at all times, without counting as an overload.

Today `hand` appends each entry while `overloaded_` is false and `waiting_` holds fewer than `limits_.behind` entries. Otherwise it sets `overloaded_`, replaces the topic's waiting entry found in `newest_` (counting `replaced_`), or drops it when the byte bound or `maxTopics` is exceeded. So a whole-state topic gets in-place replacement only after the loop is already behind, and that replacement turns up in the overload notice. I am adding `handNewest` next to `hand`, both calling a shared `handLocked(entry, newestOnly)` under the mutex, so the byte accounting and list handling stay in one place. When `newestOnly` is set and the topic already has a waiting entry, the append path is skipped, `overloaded_` is left alone and `replaced_` is not counted. The byte check still applies: a drop still increments `dropped_`, and because `overloaded_` is no longer set up front, I set it inside the drop branch. With no waiting entry, a newest-only message appends as usual.

The connection needs a way to subscribe to such a topic. The decoding should happen inside the work so that a flood costs one decode per batch, not one per message. A test should interleave newest-only and ordinary messages past `behind`. It should check that the newest-only message runs in the first one's place, ahead of posted ordered work. It should check that a later one, once the earlier one has been taken, waits anew. It should also check that the caught-up notice counts only the ordinary replacements.